When a policy value's name has non-ASCII characters (for example "Größe"), the error report for reading it is lost. The C library cannot format such a name for "%ls" in the "C" locale. The report should still appear, with the key path and error code intact.

Today readGpoSetting builds its error reports with printf-style formatting, and the value name goes in through "%ls". Under the default "C" locale, characters like ö and ß cannot be converted. The formatting call then fails, and the whole report is dropped, so the agent log gets nothing. I don't want to call setlocale to fix this, because that changes state for the entire process. Instead I'll turn the wide name into narrow text myself before formatting, so nothing in the report depends on the C library's locale conversion. The ASCII parts, the key path and the error text must come through unchanged.

The test sets a 21-unit value and reads it into a 4-unit buffer. It expects a return of 1 and exactly one report. The report must contain the full key path up to "Gr" and also contain "e', error: 234" (probably the more-data code). It deliberately leaves open how the non-ASCII characters are rendered. On Windows, the ASanitisedLogPathIsReported setup also needs a fix. The shared helper widens bytes, which only works for ASCII names, so I'll write the UTF-16 path straight into both shell-folder values of the per-process machine key.